The Windows "Apps & features" entry an installation registers shows no version and no publisher unless the product's list file carries its own V and P lines. Publishers who build with mksetup want to give these on the build command line, as `--product-version` and `--publisher`, so one list can serve several releases. A value must not be able to break the list apart into extra lines. A value beyond ASCII must reach the installer intact. If the list already has such a line, the build must refuse clearly and produce nothing, because the installer would silently prefer the list's own value.

Today ReadBuildPlan knows `--product-name`. It checks that the value is present, non-empty and valid UTF-8, and stores it in the plan. ReadCheckedList reads the list, runs the checks and calls ReportIssues. If the list or a text beside it is not ASCII, or the product name is not ASCII, it adds the UTF-8 marker. Nothing lets the build put a version or publisher into the list. The installer side now reads m_strProductVersion and m_strPublisher from the list and writes DisplayVersion and Publisher. When either is empty, it removes the old registry value. So the build only has to get V and P lines into the list it writes out.

The two new options take text like the product name does, so I factor the parsing into one local helper used by all three. I add a check the old code lacked: no control characters, meaning bytes below 0x20 or 0x7F. A CR or LF in the value would end the V or P line and start a line of the caller's choosing, such as a K registry line. That check also applies to `--product-name` now, which is harmless and consistent. Each value becomes a line, and the installer refuses the whole list when a line is too long. So I refuse a value when 2 plus its size exceeds kMaxLineContent, the 2 being the letter and the semicolon. That way the build fails, not the user's install.

I could append the lines at the end of the list. Instead I insert them on top, where they are easy to find. The installer takes the last V or P line it sees, so a line already in the list would silently override the option when mine are on top. Rather than rely on ordering, I scan SplitListLines for a line of at least three characters whose first letter, upper-cased, is V or P. If one exists, I fail with the list name, that line's number, and a message saying to give the option or the line, not both. The scan runs on the list before insertion, so the reported line numbers are the file's own. Lowercase `v;` counts too.

The insertion happens only after ReportIssues passes, and before AddUtf8Marker. The marker's U;UTF-8 line therefore ends up first, ahead of V and P. The "medium" test must also treat a non-ASCII version or publisher as beyond ASCII. Otherwise an ASCII list would carry a UTF-8 publisher unmarked and the installer would read it in the wrong code page. Joining the three strings into one IsAscii check covers that.

Edge cases: an empty option value is a usage error, the same as a missing one. An option the user never gives adds no line, so the installer removes any stale registry value. The only addition is the CRLF line end, which matches the list's lines.

The test should build an ASCII list with `--product-version "2.0 beta"` and a Japanese publisher. It should unscramble setup.drc and expect exactly the U, V, P lines followed by the original F line. It should pass a value containing CRLF plus a K line to each option and expect the usage exit. Finally, it should give a list with `v;1.0` on line 2 plus `--product-version`, and expect a failure naming ":2: the list has its own V line" and no output folder created.